Add-ons on a map can be mirrored and flipped but cannot be turned, so a picture drawn facing one way can never lie on its side. Add-ons should turn in quarter turns, clockwise, and the turn should be saved with the map and come back on reading. Maps saved before this must still open unturned and save back byte for byte. A file holding a rotation the program does not understand should still open, with those add-ons drawn unturned and a single warning. This matters because map files are shared between builds.

Each add-on record in a map file already carries reserved fields. As I understand the reader and writer, the first one is passed over on read and written as 0, and Reserved2 after it is kept as it is. Every map written so far therefore has 0 there. That makes the field the natural home for a quarter-turn count: 0 can mean unturned with no version bump, and older builds that ignore the field still read new files. Appending a field or bumping the format would break both directions and gain nothing. The field sits 126 bytes into the record, counted from where the title starts, and holds a little-endian 16-bit integer.

On reading, I accept 1 through 3 as they are. Anything else becomes 0: 4, negative values, and large ones such as 32767. I don't reduce these modulo 4, because a value outside the range means the file came from something I don't understand, and guessing a turn would be worse than showing the picture as drawn. Those add-ons are counted in the read result as unturnedAddOns and reported once, with the title "Add-Ons Shown Unturned" and the text "1 Add-on graphics had an unknown rotation, and are shown unrotated." This matches the single message already used for missing add-on graphics. Writing an add-on whose turn was dropped puts 0 back, so the saved file goes back to the plain unturned bytes.

The turn itself has to be applied before the mirror and the flip. The scale signs already mirror and flip in the map's own directions, so turning the picture clockwise first and then mirroring keeps those meanings. Odd turns also swap the covered width and height. This touches several other places, and each still needs checking. On-screen drawing and the cached large-add-on path probably need the scaled size transposed. Full-size renders and the data sheet printer have to draw turned pictures too. The CLI dump should show the turn only for turned add-ons, so that existing dumps of unturned ones stay the same.

In the map file tests, the existing round-trip test sets QuarterTurns to 3 on its second add-on, so a turn survives a write and read alongside everything else. A dedicated test encodes an unturned map, finds the record by its title, and confirms the field 126 bytes in is zero. It then patches that field with each stored value and checks several things: the turn that reads back; that ScaleX, Reserved2 and CF are untouched, which proves the offset is right and nothing shifted; the unturnedAddOns count; and the single message, or the absence of any message.

The same test covers writing back. When the turn is kept, encoding must give exactly the patched bytes, so the turn lands where it was read from. When it was dropped, encoding must give the original unturned bytes.

Last, I want protection against my own encoder drifting. A fixture saved by an earlier build holds two add-ons, one of them scaled. The test reads it, checks that both are unturned and nothing is reported, and requires the encoding to match the file byte for byte, naming the first differing byte if it fails. The file's level and depth tables come from the standard Basic palette, so the test palette needs 20 level groups and 10 water groups to match. The add-on images also have to exist in the test folder so the add-ons aren't dropped as missing.